Paging through a grid whose statement has a filter is slow for any page far from both ends. Each such page reads every row of the table up to that point along the sort's index, only to test the filter, so a jump to a middle page costs far more than the first or last page. Every page of a filtered, sorted table should cost about what the first page costs. The rows each page shows, and the order of equal rows, must stay exactly as the statement as written gives them, including under custom collations and with nulls present.

Today `Reescribir` reads the grid's page statement and, when the source table and the query plan allow it, turns it into a slice from `PaginaDirecta`. That slice walks the sort's index with LIMIT and OFFSET and then fetches each row by its id. With no condition, the skipped rows are just index entries. With a condition, every skipped row has to be tested, so a middle page reads about half the table each time. The first page of a single-column sort is never rewritten, because as written it reads no more than the slice would.

My fix is to learn, once, where each page starts. That means the key of every `filas`-th row under the condition, in the order of the sort columns plus the `desempate` terms ending in rowid. With that key, any later page becomes a seek: `PaginaDesde` reads the first `filas` rows at or after bound values ?1, ?2, and so on. I learn on the first page, only after the grid has counted the rows and the count in `cuentas_` exceeds twice `filas`. A single pass over the table costs about what that count cost, or one slice to the middle page. I key the learned starts by table, condition shape, page size and the sort terms with their directions. I could instead chain from the previous page's last row, but the grid can jump straight to any page, so learning every start serves random access.

`Reescribir` gains an out parameter for the values to bind. The first page now goes through the checks when values are requested: it learns, then still returns nothing so the statement runs as written. `LecturaReproducible` reports the statement's parameter count, because a statement that already has parameters would clash with mine. `Preparado` must remember the step result so I can tell a finished pass from an error or an interruption. It also needs to read a column as a value that binds back to itself. Integers and doubles bind back directly. An empty blob would bind as null, so I reject it, and I reject text that does not round-trip through UTF-8. `Vigente` and `Olvidar` must clear `inicios_` along with `cuentas_`. Callers of `Reescribir` still need a look so they bind the returned values.

On edge cases, a null in any sort column makes a row-value comparison place no row, so that condition learns "nothing". I store that as a learned-empty result, and such pages fall back to `PaginaDirecta`. A pass that does not reach SQLITE_DONE learns nothing and stores nothing, so a later first page can try again. That is why the result is an optional inside an optional. I cap the number of starts at `kMaxInicios` (100000), because past that the keys would weigh more than the slices they spare. The seek applies only when there is a condition, no statement parameters, `filas` above zero, an offset that is a multiple of `filas`, and terms that all run one way (`UnSentido`). A page index beyond the learned starts also falls back to the slice.

Correctness hinges on the seek comparing under the same collations the index uses. Texts that compare equal yet are written differently must land on the same boundary as OFFSET would place them. The tiebreak through rowid keeps the order total, so a seek from the learned key yields exactly the slice's rows.

Tests should register the collations and use a table whose sort columns order differently from their bytes. That covers SQL Server-style text where case and trailing blanks do not count, dates written two ways, a blank date, and a non-date text. They should also cover a view over that table and a table with nulls in the sort column. For every page, the bound seek must return the same rows as the statement as written, and the null case must fall back to the slice cleanly.